The statements our data module sends when a connection opens (the role switch, the NLS setup, the company-selection block) are written inline in the module. The test suite keeps its own separate copies, so a statement can change in the library while the tests go on checking the old text. The connection name "Data_Base" is also spelled out in several places, not always in the same case. I want each of these statements, and the connection name, to have one definition that the library and the tests both use, so the tests exercise exactly what runs.

Today the data module declares `connectionName` and `setEmpresaBlock` as `constexpr char16_t` arrays in an anonymous namespace. A comment says they are plain literals because the library's load hook may run before this file's dynamic initialisation. `Database1AfterConnect` builds three statements inline: the role statement from `roleStatement`, which returns a single `QString`; a literal `BEGIN NORVA.SET_NLS_PARAMETERS; END;`; and the SET_EMPRESA block. `SetEmpresa` reuses that block. Every `Query` is constructed with `QString::fromUtf16(connectionName)`. The same name also appears as a `QStringLiteral` default in `Query`'s constructor, as `u"data_base"_s` in the session-parameter loader, and as `u"Data_Base"_s` in the posting transaction helper.

The tests can't reach any of these, because they live in an anonymous namespace in a .cpp file. So the fixture has its own statement file with things like `library::setRole` and `library::setNlsParameters`, and those copies can drift from the library's. The fix is to put the statements in a shared statements header and the name in a connection-name header, then have both sides include them. The tests should drop their private copies and call the library's definitions.

I'll make the name a function, `connectionName()`, rather than a namespace-scope `QString`. A global `QString` would need dynamic initialisation, and that is exactly what the load-hook comment warns against. A function builds the value when it is called, so the ordering stays safe. The statements follow the same pattern: each is a function returning a `QStringList` of lines, which is what `setSql` already takes. Because of that, `roleStatement` will return `QStringList`.

Its validation has to stay ahead of the build step:
- the role name must match the identifier pattern,
- the password must be configured,
- the password may contain no double quote or control character.

Only after those checks pass does it call `statements::setRole`. The error messages keep naming the setting, never its value.

The `empresa` bind name has to stay the same, since `setFloat(u"empresa"_s, …)` still binds to it. The lowercase `data_base` spelling goes away once the loader uses the default `Query`. I should still look at whether anything else depends on that exact spelling. Other callers that use the connection name or inline SQL, such as the posting helper and the error form, get the same treatment.

The tests should run the shared statements against the demo database, joining lines with CR LF the way the library does. They should cover:
- the role being enabled with the demo password,
- the language settings,
- the company block binding `empresa`,
- reading and then deleting the session parameters, which should remove only the `*BDE*` rows.